The mapping from each record kind to its global count is written out twice: once in the per-line counter and again where batched per-kind tallies are folded into the totals. If a kind is added or renamed, both places have to be kept in step by hand. Keep one definition of which count belongs to which kind.

Today CountRecord switches on RecordKind and increments ServerCount, RedirectCount, FrameCount or FileTypeCount, doing nothing for kNone. Separately, CountsByKind::AddToTotals names each of those four globals again and adds the matching array slot to it. The kind-to-count pairing lives in both places, and nothing stops them from drifting apart. I want a single inline lookup, CountOf, that returns a pointer to the count for a kind, or null for kNone. Then CountRecord becomes a null-checked increment, and AddToTotals loops over the four counted kinds and adds through that pointer.

A pointer fits both callers: one needs ++ and the other needs +=. Returning a reference would force a decision about kNone. The switch has no default, so the compiler can still warn when a new kind goes unhandled. AddToTotals dereferences without checking, which is fine only because its list leaves out kNone. CountRecord has to stay inline because it runs on every line. A test should check that each kind increments exactly its own count, that kNone changes nothing, and that AddToTotals adds each tally to the right count and then resets itself.